The ports listing says which path each COM number maps to and why it might not open. It says nothing about the serial driver or whether the port runs at low latency, and a slow latency timer quietly slows JTAG traffic. Both the JSON and the text output should report the driver, whether latency is low, and the latency timer in milliseconds, with null when unknown.

Today QkCmdPorts emits, per port, com, path and source, plus problem when ComPortProblem finds one. The text line shows the path, the environment variable it came from, and the problem. I'm adding a latency lookup by path. JSON gets a driver string and a low_latency boolean. When the timer is known, latency_timer_ms holds it. When it isn't, the field is an explicit null rather than missing, so consumers always see the key. All three go between source and problem. The text line gets a bracketed latency summary built by a shared helper. I could instead leave the field out when the timer is unknown, which is how problem is handled, but a fixed schema is easier to script against.

The existing CLI test matches an exact substring of the JSON object, so it has to change. The test port path doesn't exist, so the test should pin down an empty driver, low_latency false, and latency_timer_ms null, all before the problem field. That also checks that field order and the null encoding stay stable for a nonexistent device.